Every parsed Antigravity usage event owns a heap copy of its model name and event id, even though the names are already interned per load and the ids usually stay short. A load across many conversation databases pays one allocation per event for each of them. The events should instead refer to text that the load already holds. Nothing should outlive that storage, and the parser should have no entry point that quietly builds throwaway storage. The parser tests need to keep working and keep pinning down the same behaviour.

Right now `AntigravityUsageEvent` carries `std::string model` and `std::optional<std::string> event_id`. `event_model` looks the name up in `ModelNames` and gets back a view, then copies it into a fresh string. `usage_event` copies the response, provider or message id into a string as well. `IdentityKeys` stores its key texts in a `std::deque<std::string>`, so every new key is another allocation. `merge_usage_event` moves these strings between events. The parser also offers a second `parse_sqlite_file(path)` overload. It makes its own `LoadMemos` and `SeenTimes`, which was fine while events owned their text.

I plan to turn `model` and `event_id` into `std::string_view`s backed by `LoadMemos`. Models already live in `ModelNames`, so `event_model` can return the view it gets. Ids need somewhere to go, so I'll add a small arena: fixed 64 KiB blocks held by `unique_ptr<char[]>` that never move, with a text longer than a block getting a block sized to fit. `IdentityKeys` can then use an arena of its own in place of the deque. I'm not using a big growable buffer because growing it would invalidate the views already handed out. Per-id `shared_ptr` would put the allocations back. One edge case is that an empty text can't fail. When no block exists yet, it copies nothing and returns a zero-length view at `free_`, which is null. A text that fits exactly leaves `left_` at zero, and the next text opens a new block.

Once events borrow from the memos, the overload with private memos would return events whose views point into storage destroyed on return. So it has to go, and the header should say the events live no longer than `memos`. In `load_entries` I'll move `memos` ahead of `events` so that the events are destroyed first, which the new order makes clear. `merge_usage_event` just assigns views where it used to move strings. Other users of `event.model` or `event_id` probably expect strings and need checking, since any copy that outlives the load has to become owning.

In the tests, every call to `parse_sqlite_file` must now pass a `LoadMemos` and a `SeenTimes` that live as long as the returned events are read. That applies both to the failure table and to the missing-file case. The step-ordering test collects tuples of input tokens, time, rank and model. The model there should become a `string_view`, compared against literals, and the vector holding those tuples needs a name other than `seen` so it doesn't clash with the `SeenTimes` variable. The expectations themselves stay the same, which shows the switch to borrowed text changes no output.